A caller that queues device work has no way to tell whether its job replaced one of the same kind that was still waiting. It only sees true or false for queued or not. The device page needs that distinction to show busy and failure state correctly.

Today `DeviceWorker::Post` checks the kind against `kDeviceJobCount`, rejects empty work, and returns false when the thread is not joinable or `m_stop` is set. Under `m_lock`, if `m_waiting[k]` is already set it bumps `m_superseded`. Otherwise it appends the kind to `m_order`. A caller learns only whether the work was queued. The replace-versus-new-entry case is folded into a single counter that nobody can attribute to a given post. The device page wants to track per-kind failures and a busy state, so it probably needs to know when its write took the place of an older waiting one.

I'm adding an optional `bool* replaced` out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. Changing the return type would break every call site and muddle the meaning of "queued". I set `*replaced` to false before the early returns, so a rejected post never leaves it uninitialised. It becomes true only in the `m_waiting[k]` branch, under the lock. A test should check false on rejection, false on first post, and true on a second post of the same kind while the first is still waiting.